Only kernel handles have an RAII owner today. Pointers returned by MapViewOfFile are unmapped by hand, so every early return or error path risks leaking the view. A small owning wrapper for mapped views is wanted, matching how handles are owned.

Today the header offers only ScopedHandle, which closes a HANDLE once and treats both null and INVALID_HANDLE_VALUE as empty. A view from MapViewOfFile is a different kind of resource: it is a plain pointer, the only failure value is null, and it has to be released with UnmapViewOfFile, not CloseHandle. So I can't just reuse ScopedHandle. I'm adding a sibling class in the same namespace rather than a generic templated owner, because the existing code is simple and concrete, and one more small class reads better.

The class is move-only. Copying is deleted and the move constructor leaves the source as null via std::exchange, so a view is unmapped exactly once. The destructor skips null. I'm not adding move assignment yet. The header probably needs <utility> for std::exchange if it isn't already included. Tests should check that a moved-from object is empty, that a default instance evaluates false, and that destroying the owner unmaps exactly once.